Some commands still block the page's thread while they wait on slow outside systems. `notify` waits for the system notification to be shown. The MIDI commands `midi_ports`, `midi_listen`, `midi_route`, `midi_stop` and `midi_send` wait for the MIDI system to make clients or open ports. When a controller or the notification service is slow, the calling thread stalls. These six commands should return control to the caller at once and answer later, from the service doing the work. MIDI answers should come back in the order the commands were given.

Today the command table has two kinds of command. A Main command runs its body on the calling thread and answers before dispatch returns. A Task command answers later, from the runtime. `notify` and the five MIDI commands are Main. Their bodies call straight into the notification service or the MIDI backend and return an Answer. Making a MIDI client or opening a port can take real time, so the page's thread waits for as long as the backend does. Notifications behave the same way.

Moving these six to Task would fix the blocking but would lose ordering. MIDI commands on one port depend on each other, since listen, route, stop and release build on one another. The MIDI state already has its own command thread, which work can be posted to, so that thread should own the ordering. The notification service also reports back through its own callback. I want a third kind, Runs::Later. Its entry has a start body that receives an Answered callback, starts the work, and leaves the answering to whoever finishes it. In the table a Later entry has no run body and a Main or Task entry has no start body. The dispatcher tests should check that pairing and the new counts: 30 main, 26 tasks, 6 later, out of 62.

For MIDI, each command posts its body to the MIDI state's thread and calls done with the result. `midi_ports` is a special case because it does not need managed state. Without a MidiState it should list the system backend's ports on the runtime's blocking pool rather than on the caller's thread. A command that cannot start, because a required state is not managed or an argument is missing, should still answer at once and answer only once. For `notify` I pass the service's Shown callback through as the answer.

In this file, the shell fixture behind the table test has to manage a notifications service and a LogWriter, since `notify` now needs `core::Notifications`. The rows for the six commands become L. The thread check gets stricter: it compares the table's Runs value exactly instead of only asking whether it is Main. That only works if the table and the rows agree on all three kinds. For a Later row the test expects the answer not to arrive inside the dispatch call and not to come from the runtime.

Other tests should pin down the timing and the ordering. A MIDI system with a slow client delay should still let every dispatch return quickly, with no answer on the calling thread. The answers should arrive in the order the commands were given. A release posted between two `midi_route` calls should forget only the mapping given before it. A held notification service should show that `notify` answers once, when the service does, and answers at once with the "not managed" error when no service is managed.

One edge case is answering twice. The start body must either answer synchronously on failure or hand `done` off, never both. The lambdas move `done` into the posted work only after validation, which keeps that rule.